Batch mode (`pellova-kwendari --batch PHRASES.txt`) can only write a CSV export and always requires `--export`. Users want batch mode to also save a tab's chart as a picture, optionally for a chosen count, with or without an export. That way unattended runs produce charts without opening the window.

Today main builds an ordinary QCoreApplication for batch mode and passes phrases, export file and tab straight into RunBatchMode. That works because CSV export needs no display. A chart picture is different. The TChartWriter comment says drawing needs the window toolkit, which the batch layer does not link, so the program has to hand in a writer. I plan to build the TBatchRequest once from the parsed command line, including chartFile and measure, and leave writeChart empty at first. When a chart is requested, I branch to RunBatchWithChart, which probably sets up a GUI-capable application and fills in the writer. A plain CSV run keeps its display-free QCoreApplication path.

The parser already handles `--chart` and `--measure`, and CheckRequest now tolerates an empty exportFile. That leaves the chart-only case depending on RunBatchWithChart always supplying writeChart. A test should confirm that a CSV-only batch still runs without a display. It should also confirm that a chart request reaches the GUI path with the measure passed through.